A settings file of any size is read at start-up today. An oversized or runaway Mezura.ini is read in full. Instead, a file far larger than real settings ever get should be set aside unread. The program should start with defaults, tell the user once where the old file went, and write a normal-sized file at exit.

Form_Load asks the session for the SettingsStore and applies whatever Load returns for the current context, or the defaults when there is no store. The store is the place to decide that a file is too large, since it holds its path. It is taking on a size limit, renaming the file aside, and a one-time notice. That leaves Form_Load with one job: ask the store for that notice and show it. I keep it as a take-once call, so a second caller gets an empty string and the message cannot appear twice.

The notice goes through m_dialogs.inform. I queue it with QTimer::singleShot(0, …) instead of calling it inline in Form_Load, so start-up puts the window on screen first and the message box comes up once the event loop runs. The lambda captures the notice by value. Capturing `this` is fine because the form is the context object of the singleShot call, so the call is dropped if the form is destroyed first.

The integration test should check three things. The message appears exactly once and mentions "moved aside". The defaults are what the UI shows. After close there are no further messages and the file has been rewritten small.